The driver relay decides whether an incoming connection comes from this process by reading the kernel's /proc/net/tcp table and matching socket inodes against our own open descriptors. When that table cannot be opened, or does not list the connection, the check says "not ours". The relay then treats our own ODBC driver's connection as coming from another program and refuses it. The check should rely only on this process's own sockets, so our driver is accepted wherever it runs and a connection from any other process is still turned away.

Right now `fromThisProcess` takes the peer and local addresses of the accepted socket and opens /proc/net/tcp. If the open fails it returns false. Otherwise it formats both addresses the way that file prints them, scans for a line whose local column equals our peer and whose remote column equals our local end, and returns whether that line's inode is among the socket inodes that `ownSocketInodes` collected from /proc/self/fd. So the answer depends on a system-wide table that this process does not control. If the file is missing or unreadable, false comes back for a connection that really is ours. The same happens if no line matches, for example because of a text format we did not expect.

All of the information is already in our own descriptors, so the table is not needed. The client end of a connection from our driver is a socket in this process. Its `getsockname` equals the accepted socket's peer, and its `getpeername` equals the accepted socket's own address. My plan is to walk /proc/self/fd, keep only descriptors that `fstat` reports as sockets, call both functions on each, and compare family, port and address through a small `sameAddress` helper. This removes the hex formatting, the inode set, the file read, and the `<QFile>` and `<set>` includes. The /proc/self/fd listing stays, because it is the simplest way to list our descriptors.

Some edge cases need care. The accepted descriptor itself gets skipped explicitly. It normally would not match, since its bound address is `local` and not `peer`, but the explicit skip rules out a self-match in the unusual case where peer and local coincide. The listening socket fails `getpeername` and drops out. Non-IPv4 sockets cannot match, because `peer` has already been required to be AF_INET and the family is part of the comparison. A descriptor that closes between the listing and the `fstat` simply fails the call and is passed over. A buffer too small for a larger address gets truncated, but its family still differs, so there is no false match.

Callers should not need to change, because the function keeps its signature and its meaning. I still need to check where the relay sets its `Interception` from this result, to confirm nothing there depends on the old behaviour.

The test should cover both outcomes against a real `DriverRelay`. First, a connection made from this process gets relayed: bytes written by the driver side arrive at the server end of a socketpair, and no interception is reported. Second, a forked child connects first. The child's socket exists only in the child, so the parent's descriptors hold no matching end. The relay should close that connection, report `ForeignPeer`, and accept no second connection afterwards.